The e-invoice's amounts can disagree with the printed invoice. Line amounts, shipping, discount and total are rounded from the raw numbers, not the way the document prints them. Nothing stops an e-invoice whose stated total is out of line with its lines and taxes by more than rounding. Amounts should match the printed document, and such a mismatch should be refused before export.

Today `evoiceLines` turns each item's subAmount and the shipping amount into cents with `Decimal::fromDouble(value, 2)`. The XML writer does the same for the discount and total and builds the totals through its own local `totalsLines` helper. The printed document rounds differently (halves to even on the shortest text), so the e-invoice can differ from it by a cent. I'm switching those conversions to `Decimal::asPrinted`. I'm also moving the totals computation into a shared `evoiceTotals` declared in this header. That way the XML writer and the requirements check compute the same numbers and the helper doesn't need duplicating.

With that shared, the requirements check can refuse a document whose `rounding` exceeds one cent per tax category plus one for the total. That can happen, for example, when a tax is left out on a negative base. The comment on `net` should say it's in cents as printed. Tests should pin the asPrinted cases 2.675, 0.855 and 11.685. They should also check the tolerance boundary, at exactly the limit and one unit past it.